In the Server SDO editor dialog, the text fields and drop-down lists give a screen reader no name. A blind user hears only "edit" or "combo box" and cannot tell the fields apart. Each field should be announced with the caption of the label that sits above it.

TDefine_Server_SDO::Build_Controls creates its fields through two small lambdas. One makes a QLineEdit and the other makes a QComboBox. Each sets the object name and geometry, places the field under its label and moves y down by 40. Nothing links the control to that label, so assistive technology has no accessible name to read. The visual layout places the label above the field, but a screen reader does not use layout to find a label.

The project already has a helper, Name_By_Label in forms/accessible_names.h, which other dialogs are adopting for the same purpose. I'll include that header and call the helper inside both lambdas, passing the label each lambda already receives. Doing it in the lambdas covers every field at once, rather than naming each control afterwards. I should check that the label has its text or language hook set up before the helper runs, and that the helper keeps up with later language changes. A test should check that each edit and combo box in the dialog reports its label's caption as its accessible name.